The chapter list window is still called by an opaque numbered form name in its class and header, unlike the other descriptively named parts of the code. Give it a descriptive name, so that code and tests that use it read clearly, with no change in behaviour.

Today the main window keeps the chapter window in `form2_` and includes it from `chapters/ui/form2.h`. It also has accessors `ChapterWindow()`, `StatisticsWindow()` and `ApparatusWindow()`. Once the class takes the descriptive name `ChapterWindow`, a `TForm1` member function of the same name would hide the type inside the class. So I rename that accessor to `Chapters()`. For symmetry I rename the other two to `Statistics()` and `Apparatus()`. `TForm9` and `TForm10` keep their names for now. `SetChapterWindow` still reads well and stays, and `form2_` becomes `chapterWindow_`.

One edge case matters. The language test still writes a `[Form2]` section and expects the title "Kapitel", so the translation section key must not follow the rename. The "Form9" and "Form10" object names used by `findChild` stay as they are. Every include, the `WindowSettings` lambda and the tests need updating. The existing tests should keep passing unchanged in meaning, showing that the title translation and the chapter counts still work.